When one window opens a new window for a link, the new copy behaves like a fresh start by a person. It pops the Help window if the setting is on, and it maximizes right over its opener. A window opened from another should just show its page, with no Help window, whatever the setting says. It should open beside the opener so the user can tell the two apart.

Today MainWindowController::Load takes only an address and calls windows_.ShowHelp() whenever ReadShowHelpSetting() returns "1". So a window launched from StartNewWindow shows Help just like a person's start. The controller cannot tell the two cases apart. I'll give Load a StartedBy argument that defaults to Person, so existing callers keep their behaviour, and show Help only when a person started the window and the setting is "1". I prefer this to having the launched copy clear or skip reading the stored setting, because the setting belongs to the user and must stay untouched. The launch request must carry StartedBy and the opener's screen rectangle through LaunchProgram into the splash window, and StartedBy on into MainFrame::Load. MainFrame::Load also sends focus to the page rather than the address box when another window started it.

The test goes in LifecycleTest, next to HelpWindowOpensOnlyForAStoredOneOrNone. It loops over no stored setting and a stored "1". For each, it loads with StartedBy::AnotherWindow and checks that the log has no call starting with "windows.ShowHelp". It also checks that the browser's address is the requested one, which pins that skipping Help does not skip loading the page.